When a window's Enter handler, tab order or activation code moves focus into a field, the field does not always react as it does when the operator arrives there. A proposed date, for example, should be selected and replaced whole. Every route into a field should count as the operator's entry, and the tests should enter fields the same way.

Today focus reaches a field by plain setFocus calls scattered across the code: window activation, moveOn, moveBack and focusFirstField. Tab keys go through Qt's own handling. Nothing tells a field that the operator, and not some code, brought him in. This MaskEdit test fakes the keyboard case with data->setFocus() and moves away with antes->setFocus(). That only matches the app while the app also calls bare setFocus.

I am giving entry into a field a single path: the field-entry helper in platform/ui/FieldEntry.h, and a KeyHook that resends Tab and Shift+Tab as one move. Adding a special case in each window instead would keep missing new call sites. Once the app enters fields through the helper, a test that still uses setFocus would check a path the operator never takes. So both the keyboard branch and the move to antes here switch to ui::enterField. The same goes for the UniCent and EntrarNoCampo tests. The test still has to pin down two things. By keyboard or by click, the proposed date is taken whole and replaced by what is typed. After that, a click places the caret without a selection.